Deleting an assessment from a row that has gone stale is reported as a success. This happens when the assessment was already deleted elsewhere or its number was changed elsewhere. Nothing is actually removed, yet an audit entry recording the deletion is still written. The deletion should fail in this case, say that the assessment no longer exists, change nothing, and write no audit entry. The caller also needs a way to tell this case apart from a real database error.

Today `deleteAssessment` runs six deletes in one transaction: the five section tables, then `qavo_id`, each keyed by `bianh` and `qavo_id`. A delete that matches no row still succeeds. So a stale `bh`/`qavoid` pair passes through the whole loop, `writeAudit` records an AssessmentDeleted entry, and the commit reports success. Nothing checks whether a row was actually there. I will delete the `qavo_id` record first and look at how many rows it changed, using a helper like `sql::rowsChanged`. A negative count is an error. Zero means the assessment is gone: I set `*missing`, set the error text to "该评估已不存在", and return false without touching the section tables or the audit. Returning false should leave the transaction uncommitted, which I take to mean `WriteTransaction` rolls back, though that needs a look. A separate existence query first would add a second round trip. Checking the record row itself is enough, because the section rows hang off it.

The new parameter is a trailing `bool* missing` defaulting to null, so existing callers still compile. I will update the header comment, and callers that show the error may want to handle `missing`, which still needs a look. The test should cover a wrong record number, a wrong assessment number, and a number registered under a different person. Each should return false with `missing` set, give that message, and leave the row counts of all six tables plus `sys_czrz` unchanged. A real delete, here using lower-case "b02", should still succeed and clear `missing`.